The argument-parsing helpers carry machinery that nothing needs any more. These are the varargs allowance on Signature, the Params helper, the exact-type argument check and the noArgs rejector. Each is a branch a reader has to reason about when checking how calls get validated. The parsing layer should be trimmed to what callers actually use. Counting, keyword and missing-argument errors and argument type errors should behave as before for every remaining call site. The file should also open with a short comment stating its purpose.

Both forms of Signature::parse, the fast-call one and the tuple/dict one, currently skip the count error when `varargs` is set. They then copy only the first `count` positionals and leave the extras for the caller to collect. `noArgs` rejects any positional argument, or a non-empty kwnames tuple, with "takes no arguments". The header also offers `Params<N>` to build a Signature from a std::array, and `checkArgExact` as an exact-type sibling of `checkArg`. As far as I can tell, these have no remaining users. The functions probably switched to plain METH_NOARGS or METH_VARARGS, or to other parsing. I still need to grep the whole project for `varargs =`, `Params<`, `checkArgExact` and `noArgs` before deleting them, because any leftover user would fail to compile.

Once varargs is gone, `nargs > count` always raises through countError in both parse paths. That is exactly the behaviour of every Signature that never set the flag, so nothing observable changes for them. The `<array>` include goes with Params. I am removing these pieces instead of keeping them as spare API, because dead options invite misuse and hide the real contract. A test should call a parsed function with one positional argument too many and expect the usual TypeError. It should check both the fast-call path and a tp_init path. It should also confirm that missing required arguments and unknown keywords still fail as before.